The pitch-synchronous shifter trusts whatever its control callback and pitch frames hand it. Now that the vocal engine computes real per-voice shifts, a non-finite pitch or formant shift from the callback can freeze the shifter's mark clock for good. A detected pitch that is not finite, very low, or above half the sample rate can also reach grain cutting even though no grain can be cut for it. Both cases should degrade gracefully, as "no shift" and "unvoiced". The input-sample guard should also behave the same way as the other engine parts instead of being a private copy.

Today `tick` cleans its input with a file-local `sanitiseInput`. It zeroes non-finite values, clamps to ±8 and flushes anything below 1e-20 to zero. The delay line and the vocal engine each carry a near-identical helper with a ±16 clamp. The control callback is called directly in two places: `controlRatios` and the read path inside `tick`. Its `pitch` and `formant` go straight into `cachedRatio` and the mark logic. Pitch frames are copied into `history` as they come. With the engine's `shift` now doing log2 arithmetic on tuning and register values, a NaN or infinity there is realistic, and the shifter would carry it for as long as the voice runs.

I'll route both callback call sites through one private `askControl` (declared in the header) that replaces a non-finite `pitch` or `formant` with 0.0. The fix belongs at the callback boundary rather than inside `cachedRatio`. That way the tick path, which also reads `active` and the shift for its latch, sees the same cleaned values as `controlRatios`, and "none" keeps its existing meaning through `shifts()`. For frames, I clean `hz` once when it is stored in `history`, so `pitchAt` and every later reader agree. The condition is written as a negated conjunction, so a NaN fails it and becomes 0. Values of exactly 20 Hz or exactly half the rate stay voiced. Only the stored copy changes; the caller's frame is untouched.

For the input, I'll switch to the shared `sanitise` from `SampleGuard.h` with an explicit limit of 8.0f. The shifter keeps its tighter clamp, while the other users call it without a limit to get ±16. I still need to check that the shared helper flushes tiny values and zeroes non-finite ones exactly as the removed code did, so that nothing audible moves. The analysis signal keeps its own finite-only check.

Tests should pin down several things. A callback that returns NaN or infinity for either shift must leave the shifter running and behaving as unshifted. Frames at 10 Hz, at NaN, and above Nyquist must be treated as unvoiced, while 20 Hz and exactly half the rate stay voiced. Input clamping at ±8 and the zeroing of non-finite samples must be unchanged. The existing pass-through latency checks with no callback should still hold bit-exactly.